A chart today has a left, bottom and right axis, but a series cannot be plotted against its own horizontal scale above the plot. When a host puts a series on the top axis before adding it, the chart silently moves it back to the bottom axis. Hosts want a secondary x scale for series whose x values differ greatly from the rest. Such a series should keep its top axis, scale only that axis, and reserve and release the top band as it is added and removed.

When addSeries registers a series, it keeps a right y axis chosen beforehand but always forces the x axis to d->axes.bottom(). Any series meant for the top axis is therefore reassigned, and its x range widens the bottom axis. The fix mirrors the right-axis rule for x: keep the top axis if the series already points at it, otherwise use the bottom. I could have added a separate setter on the chart, but the existing convention is that the host calls ChartSeries::setAxis before adding, so I stay with that.

Because the top band only exists while a series uses that axis, layout has to be recomputed in two places. The first is addSeries, in the branch where the plot area is updated for a right axis or a colour map. The second is removeSeries, where wasRight has to become true for a top-axis series as well, so the band disappears with its last user; I am stretching wasRight's meaning there. This depends on plotRectIn, topAxisInUse, widenAxes, the refresh timer's per-axis x bounds, and drawing all knowing about the top axis; I'm handling those alongside. A test should check that a series set to (top, left) before adding keeps the top axis and does not widen the bottom, that the plot rect shrinks by the top axis size when it is added and is restored after removal, and that the combination of right and top axes on one series works.